The budget/target editor and its tests still lean on process-wide session state: the message-box title, the tint set, the database connection and the browser's master-table and new/edit flags are all read from globals. The tests mutate those globals and compare against them, so they can leak state into each other and cannot run two sessions side by side. The editor should get everything session-related from the session it is given, and its tests should build the editor against the fixture's own session and check prompts against that session's title, without global state.

Today frmBudandTarget is constructed from just a FlexGrid and a HeadKind. Inside, Form_Load checks the global gobjTintset and calls adoConnection() for the currency combo, Form_QueryUnload asks "Save Changes?" under the global gstrMsgTitle, and runSave builds a HeadSave from the editor alone, so HeadSave presumably reaches for globals too. The editor tests mirror this: every test writes frmBudandTarget editor(fixture.grid(), HeadKind::budget()), and the prompt tests compare prompt titles against gstrMsgTitle, pulling in session/Globals.h and data/HeadKind.h for that.

The root problem is that the session is ambient. Any test that sets gstrMasterTable or GStrMasterNewEditFlag changes it for everything that runs afterwards, and nothing in a test's setup says which session the editor belongs to. I want the editor to hold a Session reference, m_session, taken in both constructors (the plain one and the one that loads a StoredHead), and to use it for the tint set, the connection, the message title, the ForeignCurrencyMarker and HeadSave. The browser's shared flags then live under session.browser instead of as free variables.

I could just add a Session parameter and have every test spell out frmBudandTarget editor(fixture.session(), fixture.grid(), HeadKind::budget()). But that repeats three arguments in roughly twenty places across the editor and picker tests, and the budget kind is the same every time. I'd rather have EditorFixture offer budgetEditor(), returning the editor built over its own session and grid, so the tests say what they mean and stop needing HeadKind.h. The editor is a QDialog and cannot be copied, so returning it by value relies on guaranteed copy elision; the initialization frmBudandTarget editor = fixture.budgetEditor() has to stay a prvalue initialization and never become an assignment. The picker tests get a similar helper, pickerFor, because frmbudgetpopup now takes the session first as well.

Other callers need the same treatment: the timing harness passes the session into the editor and HeadSave and sets session.browser.GStrMasterNewEditFlag. Its statementsOf takes the connection explicitly rather than calling adoConnection(). The browser's Edit path, and anything else that constructs the editor or the popup, probably needs a look so the real session is threaded through. ForeignCurrencyMarker and HeadSave also have to accept the session, and their own global reads should go the same way.

An edge case is a session with no tint set: Form_Load must keep its null check, now on m_session.gobjTintset, so the fixture's session need not provide one. The prompt tests must compare against fixture.session().gstrMsgTitle, which only proves something if the editor really reads that session's title; if the fixture's session and the old global happened to share a value, a stray global read would still pass. Lifetime also matters: the fixture owns the session, and each test declares the fixture before the editor, so the editor is destroyed first.

The tests should keep pinning what they do now: the currency combo entries as loaded through the session's connection, the close question's text, title, icon, YesNo buttons and default button 2, the delete-line question's title with default button 1, and the picker caption driven by session.browser.gstrMasterTable. Together these show the editor and picker take the title, connection and master table from the session they are given.